The rotation and scale dials don't reflect the selected object. After selecting a clipart, mask or frame by placing it, clicking it, or using undo/redo, they still show the previous object's turn and size. The next key step then starts from the wrong value. The dials should show the selected object's own angle and scale.

Today `showObjectSelected` only resets the dials to 0 and "100%" when nothing is selected. When something is selected, it leaves whatever the last object set. To show the real turn, the dialog needs to convert a stored angle and scale back into dial positions. The recipe code already has a private `scaleDialFor` in an anonymous namespace. I'll move it here, next to `scaleFromDial` and `scaleReadoutPercent`, so the editor and the recipe code share one inverse. The recipe code will then call the shared version.

The scale inverse is lround((scale − 1) × 180), clamped to −180..180. The angle needs `angleDialFor`. `std::remainder(angle, 360)` folds any stored angle into the same turn within −180..180, and the result is rounded. A test should check placing, undo, redo, a click on the object, a click on empty space, and a delete. It should also check that a key step after a new placement starts at full size.